The test HeaderAndFrameSizesAreByteExact does not build cleanly under GCC 12. The compiler raises a false diagnostic about the vector growth when the expected byte buffer is assembled. The test should compile warning-free on GCC 12 and still check exactly the same rendered bytes.

Today the test builds the expected buffer in steps. It starts as a vector holding the ten-byte tag header. A separate array, frame_header, holds the frame header and the encoding byte 0, and that array is inserted next. The title bytes follow, then twelve zero bytes of padding. GCC 12 probably misreads the size arithmetic in these chained inserts on the growing vector and reports a bogus overflow-style diagnostic. With warnings treated as errors, that stops the build.

My fix is to fold the tag header, frame header and encoding byte into one initializer list. Then I reserve room for the title and the 12 padding bytes before the remaining inserts, so GCC 12 sees the reallocation size up front. I add a short comment saying why the reserve is there, so nobody drops it. I rejected suppressing the warning with a pragma because it is noisier.

The expected byte sequence must stay identical. That means the 0x01 0x5F synchsafe size, TIT2 with body size 0xC9, flags 0, encoding 0, then the title, then the padding. The EXPECT_EQ against render_id3v23 stays unchanged.